When compressing through caller-supplied streams, failures lose their detail. Every stream callback answers only true or false, so the writer has to guess the cause, and the system's reason for an output failure has to be filled in by the caller afterwards, separately from where it happened. A failed read-back of the output during the second-rule trial is reported only as a plain write failure, and input failures carry no system reason at all. I want each failure to travel as one status, with its cause and the system's number, straight from the callback to the compression result.

Today the stream callbacks in CompressStreams return bool, and the range encoder's sink does too. The writer turns each false into a Cause by position: a failed rewind_input or read_input becomes CAUSE_READ_FAILED, any failure to seek, cut, read back or write the output becomes CAUSE_WRITE_FAILED. The encoder keeps a sink_failed flag and reports RcEncodeResult values, which run_pass and code_oldest_block map to causes again. CompressResult carries a system_error field that the header says the caller fills in, from LastFileError. That number is captured away from the call that failed, so it can belong to a later call, and a failing input gets none.

The fix is to let the failure itself carry the information. Status already exists alongside Cause, with ok() and Failed(cause), so every callback returns a Status and the header states the rule: input failures answer CAUSE_READ_FAILED, output failures CAUSE_WRITE_FAILED, including a failed read of the output, each with the system's number. The writer just forwards that Status into CompressResult.status, and system_error goes away. In the encoder, sink_failed becomes sink_status, keeping the first failure, and rc_encode_start, rc_encode_bytes and rc_encode_finish return Status, with CAUSE_NO_MEMORY when the tables cannot be had.

That leaves the local PassResult enum with one value Status cannot express: PASS_WIDENED, which is not a failure but a request to stop. I could have kept the enum beside a Status field in Pass, the way pass.cause sits there now, but that keeps two sources of truth for one outcome. Instead passes return Status and set a widened flag in Pass, and a small helper, pass_goes_on, reads both so every loop condition that used to compare against PASS_DONE stays one test. While reworking compress_from, I move the second-rule trial into its own function, try_other_rule, because the nesting of position, trial, move and cut is already deep and now has Status variables at each level.

Edge cases need care. sink_begin must not cut after a failed seek, so it returns the seek status unchanged and calls cut_output only on success. sink_move_to_start chains seek, read, seek, write per chunk and stops at the first failure, returning it. When code_oldest_block sees widening with stop_when_widened, it returns STATUS_OK and sets widened, so the draining loop stops and rc_encode_finish is skipped. try_other_rule must check failure before widening. In the first pass stop_when_widened is false, so widened stays false. rc_encode_bytes now only fails through the sink, so the separate "out of memory" branch in code_oldest_block disappears and every coding failure there carries "cannot write the stored bytes". Cancellation and the 4 GiB limit become Failed(CAUSE_CANCELLED) and Failed(CAUSE_TOO_LARGE).

Outside this file, the header of CompressResult and CompressStreams, the range encoder and its sink type, and coding012_encode_buffer's vector sink all change to Status. The file-backed callbacks that compress_streams is given probably need to build their Status from the system's error at the point of failure, and whatever filled system_error afterwards has to stop. Every brace initializer of CompressResult loses its last field.

A test should drive compress_streams with stub streams that fail one call at a time with a known system number: a failing read_input gives CAUSE_READ_FAILED with that number; a failing write_output, seek_output or cut_output gives CAUSE_WRITE_FAILED with it; a failing read_output during the move to the start also gives CAUSE_WRITE_FAILED with its number. A progress callback returning false should give CAUSE_CANCELLED. The trial itself should behave as before: kept and moved when the other rule needs no widening, cut off otherwise, with odd_rescale, widened_steps and stored_size matching.